The header documents what `OneTimePrekey::generate` and `sender_mix` return, but not that they can throw when the OS random source fails. `SenderMix` also has no description. Callers need to know every failure mode, so the header should state exactly when these functions throw.

Both `OneTimePrekey::generate` and `sender_mix` draw randomness. `generate` draws an identifier, an X25519 secret and an ML-KEM seed, in that order. The crypto layer's `fill_random` throws Fault("OS CSPRNG: <system error>") when the system source fails, and `random_array` is built on it. The header comments here list the order of the draws, and for `sender_mix` they state the one case where it returns nothing: a kem_ek that is not exactly 1184 bytes. Neither comment says the function can throw. Since the comments otherwise list failure modes so precisely, a reader could take them as complete and assume these functions never throw. I'm adding the Fault text to both, worded to match the prefix used in the crypto header. The same pass over the crypto header spells out the Fault for `random_array` and `seal_append`.

`SenderMix` has no comment, so I'm giving it one: it holds the header to send and the secret to mix into the sending chain. Nothing in behaviour changes. This is documentation only, so there is nothing new for a test to pin down. If anything, an existing test that injects a CSPRNG failure could check the message prefix, if such a hook exists. I still need to look at whether other functions in this file draw randomness without saying so.